Listing the files in a folder for the add-folder feature is slow when the folder holds thousands of drawings. Each name is checked against the wildcard pattern in a way that rebuilds the pattern's regular expression for every file. The listing also goes through a general directory API that does more work than a plain list of names needs. The result should stay the same: names that match the pattern, exist as files, and are sorted case-insensitively. The cost should grow only with the number of names. Large drawing folders should load without a noticeable pause.

Today GetFilesInFolder builds a QDir on the folder and asks entryList for files, hidden and system entries, unsorted. It then calls WildcardMatch on each name and keeps those that also pass IsExistingFile. WildcardMatch returns true straight away for "*" and "*.*". For any other pattern it turns the pattern into an escaped expression, builds an anchored, case-insensitive QRegularExpression, and matches once. So for a pattern like "*.dwg" over thousands of entries, the regex is compiled thousands of times. On top of that comes QDir's own filtering and whatever per-entry work it does, even though IsExistingFile is called anyway.

The fix is to build the matcher once per call. I will split the pattern translation into a helper, wildcardMatcher, that returns an optional QRegularExpression. It returns nullopt when the pattern matches everything, which keeps the existing "*" and "*.*" shortcut without a regex at all. A small matches helper treats an empty optional as a match. WildcardMatch becomes a thin wrapper over the two helpers, so its callers see the same behaviour. Both helpers go in an anonymous namespace between closing and reopening AddFolder, so they don't become public API.

For the listing I will use opendir/readdir directly. dirent.h is already included, so this fits the file. I could keep QDir and just hoist the matcher, but the aim is for a big folder to cost no more than its names, and QDir's filtering repeats what IsExistingFile already checks. With raw readdir I have to skip "." and ".." myself. Names go through QFile::encodeName and decodeName to match Qt's conversion. If opendir fails, I return an empty list, much as an unreadable QDir would give no entries. The directory must be closed on the normal path. The loop body has no early returns, so a single closedir after it is enough. The optional header is needed. Sorting with lessCaseInsensitive stays as it is.

Tests should check several things. WildcardMatch still treats "*" and "*.*" as matching anything. Other patterns match case-insensitively and are anchored, so "*.dwg" rejects "a.dwg.bak". GetFilesInFolder returns only regular files, never "." or "..", nor subfolders if IsExistingFile rejects them. It returns an empty list for a missing folder and sorts names case-insensitively. Folder paths given with and without a trailing separator should both work.